When the user is changed in a running session, the program keeps working on the attachment it already has, under whatever database account opened it. For a database where each employee has a Firebird account of their own, the session after a user change has to work under the account the new user is entitled to. The session also needs to be able to request a role at attach time. If the server rejects the new credentials, the session must carry on exactly as before: same connection, same user, nothing closed. The check of whether a name is a server connection string should also work on any name, not only the open database's.

Today `Database::connect` builds a DPB through `credentials` and attaches straight into `attachment_`. The DPB carries only user name, password and the WIN1251 charset, so there is no way to request a role. The only way to change account is `disconnect` followed by `connect`. That gives up the current attachment before the server has had any chance to refuse the new user. A wrong password would leave the application with no connection at all and the old credentials already gone. `isRemote` is a member that reads only `name_`, so a configured name cannot be checked before a `Database` exists for it.

I'll pull the attach into a free `attach(name, user, password, role)` helper used by both `connect` and a new `reconnectAs`. `credentials` gains an optional role and inserts `isc_dpb_sql_role_name` only when the role is non-empty. Existing callers such as `create` therefore keep their current DPB. `reconnectAs` attaches first. Only after that succeeds does it run the `leaving` callback, which the data module uses to close its queries and roll back its transaction. Then it disconnects the old attachment, installs the new one and stores the new user and password. The role stays `role_`.

If `attach` throws, nothing has been touched. If `leaving` throws, the fresh attachment has to be dropped so it doesn't leak: I try `detach`, and if that throws `FbException` I `release` it, then rethrow. The detach order matters: after a successful detach the interface is already gone, so release only follows a failed detach. `isRemote` becomes an inline wrapper over a static `isServerName(name)` with unchanged logic. Tests should pin down that a refused change leaves the user name and connection as they were. They should also confirm that a successful change leaves the session on the new account, and that the role actually reaches the server.